Reading a terrain raster today ties GDAL directly into the code that reads terrain, so everything that uses the terrain code, the Python module included, links against GDAL whether or not it ever loads a raster. GDAL should be needed only when a raster is actually read. A missing or broken reader should give a clear error naming the reason, not a failure at link or load time.

At present this header defines kMaxRasterSide, and the source includes gdal.h, cpl_error.h and the OGR headers. It registers drivers once, opens the dataset with a quiet error handler and exports the coordinate system as WKT, so GDAL ends up in every binary that contains ReadRasterTerrain. I'll move the GDAL work into a separate module that is loaded with dlopen on the first read and kept for the rest of the process. Its entry point and module name, and kMaxRasterSide, will live in a shared header, raster_file.h, which this header will include in place of the constant. That is why the constant leaves this file but its doc comment can still mention kMaxRasterSide.

I'll look for the module in three places, in order: beside the running program, beside whatever holds this code (dladdr, which finds the Python module), and finally the build path. The first file that exists decides the result. If dlopen or dlsym fails, that failure is stored and every later call reports it, and there is no fallback to the remaining places. I'll update the doc comment to say the loading can fail. Tests should cover an unloadable module and a module without the entry point. They should also check that reading a raster still behaves as it did before.